When the PCM output path can't be opened because nothing is behind it (for example a Unix socket, or a device node with no device), the program waits forever instead of failing. Only a FIFO with no reader yet should be waited on; anything else should fail with the open error right away.

Right now `open_pcm_output` opens the path non-blocking and loops whenever `open` fails with ENXIO. It waits on `stop_wake_fd()` until a stop signal arrives. The reason for the loop is a FIFO that no reader has opened yet. But ENXIO is not specific to FIFOs: opening a socket path, or a device special file whose device is missing, gives the same errno. In those cases the loop never ends on its own, and the run hangs until someone interrupts it.

I'll keep the retry but only take it when the path really is a FIFO. After an ENXIO I `stat` the path, and only if that succeeds and `S_ISFIFO` holds do I go back to polling. Otherwise I return the failed fd so the caller reports it. If `stat` itself fails, I return too. The errno the caller then sees comes from `stat`, probably ENOENT if the path vanished. I'd rather check the file type after the failure than before the `open`, so the common success path stays a single call. This needs `<sys/stat.h>`. A test should check two things: a FIFO still waits for its reader, and a socket path fails promptly without hanging.